The benchmark program defines its own in-memory paint panels and a viewer whose pointer never sits over the box. Other benchmarks need the same viewer setup. Make it shareable so each benchmark gets identical behaviour without copying the code.

Right now this benchmark file holds two local types. Box_panels is a Native_paint_panels that hands out handles counting up from 9200000, reports a fixed BOX_W by BOX_H surface, and paints at once through paint_panel_events(). Bench_viewer is a C_Collage_viewer whose pointer_in_box returns {-1, -1}, so no hover work is timed. Both are tied to this file: the surface size comes from the file's BOX_W and BOX_H constants, and the starting handle is hardcoded. Any other benchmark that wants the same viewer would have to copy all of this.

I'm moving both types into a header under bench/, in a brek_bench namespace. Box_panels takes the width, height and first handle through its constructor instead of reading file constants. Here I build g_panels with BOX_W, BOX_H and 9200000, so this program keeps the same sizes and handle numbers as before. Each program passes its own first handle, which probably keeps programs from sharing handle ranges. A using-declaration for Bench_viewer keeps g_viewer and the rest of the file unchanged. A rebuild and a benchmark run should confirm the output is the same as before.